The positions panel, the trading stream and the JSON record readers carry leftovers: a tracked "last loaded account" that nothing consults, an account-reset routine with no callers, stray includes, and copy-pasted number parsing. Clean these out so the code is smaller and says what it actually does, without changing behaviour.

In PositionsPanel, m_loadedAccount is set in loadPositions and reloadPositions and cleared in the logout handler. As far as I can tell, nothing reads it back, so I drop the member and all three writes rather than wire it into a staleness check that nobody asked for. The panel's JsonNumber.h include looks unused too, as do the ones in PositionsModel and the order store, so they go. I still need to confirm none of those files call jsonNumber through that header. TradingStream::resetAccountData probably has no callers left, since onAccountChanged covers account switches. I'll grep before deleting it and its declaration.

In the record readers, readPosition, readOrder and readClosedPosition each repeat the same steps: take the first present key, parse it as a number, and fall back to 0 when it is missing or not finite. I fold that into one helper next to first(). Key order has to stay per call: qty before volume for positions and orders, volume before qty for closed positions. Tests should pin that order and check that NaN, infinite or missing values come out as 0.